Clipboard access is currently reached implicitly instead of being supplied by whoever builds the command center, canvas views, toolbars, pinned windows and hosts. Tests, including the desktop scrolling-capture test, cannot control which clipboard is used. The clipboard should be passed in explicitly, so that tests can provide their own and stay predictable.

The scrolling desktop fixture builds its CommandCenter from settings, service and the recording host only. The command center probably reaches the clipboard through some global route today. That makes copy behaviour hard to control in tests and ties the class to one concrete clipboard. The plan is to make the clipboard a constructor dependency of CommandCenter, and in the same way of CanvasView, EditorToolbar and PinnedWindows. The abstract hosts (EditorHost, CanvasHost, MenuHost) also expose a Pasteboard::Clipboard accessor. Injecting it, rather than keeping a hidden singleton behind a setter, makes every owner state its source and lets the compiler find every construction site.

Every test fixture and bench now has to pass something. So I'm using one shared test::clipboard() from a support header, not a new clipboard per fixture, which keeps the edits mechanical. In this scrolling fixture the clipboard sits between service and host, matching the new argument order. I still need to check what test::clipboard() wraps and whether its state leaks between tests, since the desktop command-center test asserts that a shot reaches the clipboard. Existing assertions should keep passing unchanged.